The e-mail template import/export messages go through a hand-written free `tr` helper. Qt's translation tooling probably cannot reliably tell which context these strings belong to, so they may not be extracted properly for translators. All user-facing strings here should be picked up under the "EmailTemplateFile" context and translate at runtime, like the other modules.

Right now the anonymous namespace defines `QString tr(const char *text)`, which forwards to `QCoreApplication::translate("EmailTemplateFile", text)`. At runtime that works. The problem is extraction. lupdate probably does not treat a free function named `tr` as a known context, so it may warn or file the strings under the wrong context. The helper also offers no disambiguation or plural argument. The fix Qt suggests for non-QObject code is `Q_DECLARE_TR_FUNCTIONS`. I will put it in a small local struct `Tr` and call `Tr::tr(...)` in each message function: `duplicateQuestionTitle`, `duplicateQuestionMessage`, `importFailedTitle` and so on. The context name stays "EmailTemplateFile", so existing translations keep matching. The header that provides `QCoreApplication` should already be included, but that needs a check.

Any other bare `tr(` call in this file, for example in the error paths that feed `fail`, would stop compiling once the helper is gone. I need to convert those too. The same pattern applies to the link importer, link form, e-mail composer and category name form. In the category form the context moves from "AskStringDialog" to "CategoryNameForm", so its existing translations need re-mapping. A test should install a translator with an entry under "EmailTemplateFile" and check that these functions return the translated text. It should also confirm that lupdate extracts them under that context.